UTF-8 decoding is written out by hand in several places: the transliteration code, the word splitter's header, the code-point reader used for re-encoding and replacement, and the validity check. Each copy handles truncated input, overlong forms, surrogates and values past U+10FFFF a little differently, and the transliteration copy does not check continuation bytes at all. I want one shared decoder with one set of rules. Every caller should then use it, so that all these places agree on what counts as a valid character.

Today `TransliterateUtf8` calls a private `Utf8LetterAt`. It works out the length from the lead byte and returns empty for four-byte or truncated sequences. It builds the code point without checking continuation bytes, then passes it to `TransliterateLetter`. Meanwhile `DecodeUtf8` sits inline in the word-splitting header, `NextCodePoint` does its own checks using second-byte bounds, and `IsValidUtf8` repeats those bounds again. I'll move `DecodeUtf8` into a small shared utility header and delete the other copies. I'm keeping `DecodeUtf8` rather than `NextCodePoint` because it already returns U+FFFD with length 1 for any bad byte, and every caller can build on that.

In `TransliterateUtf8`, the line is already valid UTF-8, and I'm saying so in the comment. Decoding only happens for leads 0xC3–0xC9 and 0xE1, so `DecodeUtf8` sets `length` to 2 or 3, the same as the lead-byte guess it overwrites. If a line were ever invalid, `length` would become 1 and the code point would be U+FFFD. That is probably harmless, provided `TransliterateLetter` gives nothing for U+FFFD, which I should confirm.

For `IsValidUtf8`, a length of 1 on a high byte means the input is invalid. The checks on the decoded value reject the same inputs the old second-byte bounds did. `ReplaceInvalidUtf8` now re-encodes through `AppendCodePoint` and should still write one U+FFFD per bad byte. Tests should cover overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, truncated tails, replacement per byte, and transliteration of two-byte letters and 0xE1-lead letters.